The depth-bound helpers in the page rules still carry the name RecalcDeep/recalcDeep. That name echoes an old handler and says nothing about what the result means. They should be named for what they compute, the lower bound of the well depth for an anode count, so readers and callers understand them without outside context.

In this header, recalcDeep takes the page, the depth text and the anodes per well, either as an int or as the list item's text. It returns a struct with the field's new minimum, whether to raise the depth, and the depth to set. Both the struct and the function are called RecalcDeep/recalcDeep, which reads like an event handler rather than a value. I rename them to DepthBound and depthBound and rewrite the leading comment so it states what is computed. The members minimum, raise and depth keep their names. I keep the two overloads and their argument order, so the change is a pure rename with no change in behaviour.

The sibling pages declare their own recalcDeep, with different parameters and, on one page, an extra fits member. I rename those the same way so every page agrees. The implementations and every caller that spells the old names must change too. Callers outside the rules headers probably exist in the page widgets and still need a look. Existing tests for the minimum, the raise flag and the fallback to initialDepth should pass once they use the new name. That is what a test should pin down.